Playback through the Qt audio output sometimes drops gaps of silence into the sound. The sink seems to read ahead and pull silence before the next buffer has been queued. Playback should stay continuous as long as buffers are refilled on time, with no injected silence.

Right now `QtAudioOutput::open` opens `stream_`, a `BufferQueueDevice`, with plain `QIODevice::ReadOnly` and hands it to `sink_->start`. Refills are driven by `bufferConsumed` through a queued connection, so a new frame only gets queued later from the event loop. A `QIODevice` opened without `Unbuffered` keeps its own internal read buffer. When the sink asks for data, QIODevice can call our `readData` for more than the sink needs and cache the rest. If the queue is momentarily empty at that moment, the device probably returns silence, and that silence sits in QIODevice's buffer ahead of the real next buffer.

The smallest fix is to open the device with `QIODevice::ReadOnly | QIODevice::Unbuffered`. Each sink read then goes straight to `readData`, and nothing is fetched early. I'd rather not teach `BufferQueueDevice` to refuse reads or to detect read-ahead, since the base-class buffering is the actual cause. I'll add a short comment so nobody drops the flag later. I should still check that `bytesAvailable` and `readData` in `BufferQueueDevice` don't rely on the base buffer. A test should confirm that one read of N bytes consumes exactly N bytes from the queue, and that a buffer queued right after consumption is read next with no silence before it.